A port number outside 1..65535 in the service ports file is currently scanned into a 16-bit field and silently wraps into some other port. For example, 70003 becomes a real but wrong port. Such values should never turn into another port. They should end up as 0, which no user takes for a port, so the mistake is caught and does not bind the wrong port.

Read_ports_file reads each line with a format using %hu into an unsigned short. A value like 65536 or 70003 therefore wraps into a smaller port, and a negative one wraps as well. The entry then carries a valid-looking but wrong port. I will scan the port as %lu into an unsigned long instead, and store it only when it falls in 1..65535, otherwise 0. A negative number read by %lu comes out huge, so the same bound covers it. A number far beyond unsigned long probably saturates, and it still lands outside the range. I am not clamping to 65535, because that would be just as silent. Zero is the value the consumers can refuse; the start-up check logs an error for it.

The header comment describing the file format needs updating to say ports outside 1..65535 become 0. The test should feed 65535 and 1 (kept), plus 65536, 70003, 0, -1 and a twenty-digit number (all 0). It should check the reverse-order list exactly.